The riddle window cannot exist without the main form today. It keeps a pointer to the main form, includes its header, and reaches into it to save undo states, refresh commands, show the solved or wrong message, set the display mode, register itself and close the program. This circular dependency makes the window hard to build, reuse or test on its own. The riddle window should stand alone and only report what happens. The main form should decide how to respond. Behaviour for users should stay exactly as it is.

Right now TRiddleForm takes a TRMMainForm* and stores it in owner_. The constructor uses it to call SetDisplayMode with the loaded riddle's mode and to set owner_->RiddleWindow to itself. Other calls go through it too:
- The grid handlers call SaveUndoState and UpdateCommands, the latter only in dmEditing.
- The queued state message calls ShowStateMessage.
- FocusGrid activates the owner.
- The word dialog uses the owner as its parent.
- closeEvent clears RiddleWindow, updates the commands if the owner is visible, and closes the owner.

Every one of these is an upward call, and each forces Hauptformular.h into the riddle sources.

I'll turn the upward calls into Qt signals: UndoBackupDue, CommandsChanged, StateMessageDue and Closed. StartMessage will connect them and take over registering RiddleWindow. I could add a reverse interface like TRiddleWindowInterface, but that still needs a pointer handed in. Signals keep the riddle form ignorant of any receiver. For activation and the dialog parent, window() returns the top-level frame that holds the MDI area, so no owner is needed. The SetDisplayMode call leaves the constructor. The main form has to apply ShownRiddle()->DisplayMode() after a successful load, and I still need to place that in StartMessage.

There are a few edge cases:
- The state message arrives queued, so the window may be gone by then. The receiver checks RiddleWindow and ShownRiddle() before showing the message.
- Closed must fire only when the close event is accepted.
- Nothing may emit during construction, because no receiver is connected yet.

Tests should construct the form with only a path, check that Closed fires once on an accepted close, and check that CommandsChanged fires only in editing mode.